The graph page decides in two separate places whether the label tool is armed, meaning whether the host's label text field is showing. One is the pair of lambdas it hands to the view, the other is the cursor reset in updateCommands. If one copy changes and the other does not, the cursor and the label placement can drift apart. The rule "armed while the field is visible" should live in one named place, and the rule for taking the field's text should be stated once. Behaviour must not change.

Right now the GraphPage constructor gives the view two multi-line lambdas through setLabelTool. The first asks host_.labelTextEdit() for the field and reports armed when the field exists and is not hidden. The second hides the field, reads its text, clears it and returns the text. updateCommands repeats the first test in negated form: when the edit is null or hidden, it puts the view back to an arrow cursor. Nothing makes these two copies stay in step.

I'm moving each lambda body into its own private member function, labelToolArmed and takeLabelText, and declaring both in the header. The header comment says that a placed label uses up the field. The lambdas then just forward to these members, and updateCommands calls labelToolArmed. I could have kept a single lambda as a stored member, but a plain member function is simpler to read and gives the rule a name in the header. Both checks keep the null-edit case exactly as before. takeLabelText still assumes the field exists, just like the old lambda. That is probably fine, since the view presumably only calls it after the armed check succeeds, but I still need to look at GraphView to confirm that.

This file, its header and one other file are involved. A test should cover three cases. With the field shown, placing a label returns its text and leaves the field hidden and empty. With the field hidden or missing, updateCommands sets the arrow cursor. With the field shown, updateCommands leaves the cursor unchanged.